When the loads file for a check carries base moments (mxd_base, myd_base) but the case has no column block, the command should refuse it. It should name the line and say that base moments were given for a case without a column, so the user knows why the file is rejected.

The CheckCommand fault test feeds the command a set of broken inputs: a missing loads file, a bad CSV, an svg format, and the project file as its own output. Each must fail with a message it can match. The help text now says that base moments for a case without a "pilar" block are refused. I want a case here that pins that down, so the reader reports it rather than dropping the base fields quietly. The new header parsing accepts names in any order, and mxd_base may appear alone, so this is the place to make it explicit.

The input is a header nome;nd;mxd;myd;mxd_base;myd_base with one row carrying base values, checked against the column-less case. The message should point at line 2 and say "momentos na base (Mxd base, Myd base) para um caso sem pilar". That ties the refusal to the row that carries the data. I still need to check whether the refusal happens once per file or for the first row with a non-empty base field. Probably it is the first such row, which here is line 2.